A screen reader hears the editor window as "Editor*" when there are unsaved changes. It speaks no punctuation, so the user never learns that the work is unsaved. The title should be spoken with the state in words, something like "Editor, unsaved changes", and translated. The editor is also starting to show short notices that say what a command did, such as "Saved quorix4.wld". A screen-reader user must hear each notice when it appears, as news and by its text alone, even when the same words come twice in a row.

Today, WindowInterface only corrects the role of a plain top-level widget, so it counts as a Window and not a Client. For the name it falls back on QAccessibleWidget::text, which is probably where the "*" comes from: Qt puts the marker in place of "[*]" in the window title. WindowNameWatcher already sends one NameChanged each time that name changes. The problem is only the words. A sighted user reads the asterisk, but the screen reader says nothing for it.

I override text() for the Name and build it myself only in a narrow case. The widget must be a window, it must be modified, it must not be minimized, and it must have no accessibleName of its own. In that case I take windowTitle(), strip "[*]", and translate "%1, unsaved changes" under the "ui::Accessibility" context so the German build says it too. In every other case Qt's own answer stands. That keeps an explicit accessible name in charge, and it leaves the minimized case to Qt, since Qt probably names a minimized window differently. I chose to override the name rather than change the window title itself, because the title bar should keep the usual asterisk. After the NameChanged event, the watcher also passes the name to TellNameAsText. I expect some screen readers do not read a changed name aloud on their own, but I still need to check how that helper reaches them.

For the notices, I register a NoticeInterface in Factory before the CheckListBox and plain-window checks. It has the Notification role. Its name is the notice's text, and its description is always empty, so a tooltip or other extra text is never read along with the news. Orca speaks a notification when it becomes showing. So the Notice widget itself has to hide and show again for each Tell, including a repeat of the same words. That part lives in the Notice class, not here.

The tests should check several things. The modified window's name is exactly "Editor, unsaved changes", and it is told once per change. A notice reports the Notification role with an empty description. Two Tells with the same text give two ObjectShow events that carry that text, and only one ObjectHide, because the first Tell finds the notice already hidden. Beyond this file, the longest notices must fit their space, and each command's notice text needs checking in English and in German.